The image-reader unit tests each carry their own private copies of the same small helpers. There is a `Bytes` alias, 16- and 32-bit writers in little- or big-endian form, a `Load` that wraps bytes in a memory stream, and file-reading and pixel-comparison routines. Some tests also write a temp file by hand to go through the picture loader and then delete it themselves. The copies drift and clutter every test. The Autodesk cel reader test, like its siblings, should rely on shared test support for these chores, so each test keeps only the format-specific fixture code.

Today the Autodesk cel test defines `Bytes`, a little-endian `Put16`, and a `Load(TAutodeskGraphic&, const Bytes&)` that wraps the vector in a `TMemoryStream` and calls `LoadFromStream`. Its registry test saves a copy under `::testing::TempDir()` with the extension `.CEL` or `.pic` and calls `LoadPictureToBitmap`. It checks one pixel, then removes the file with `std::remove`, which is why `<cstdio>` and the picture loader header are included. The PCX, RLA and SGI tests repeat the same pattern, differing only in byte order. The PCX test already half-uses `reader_test::ReadFileBytes` and `ExpectRGBPixels` through thin local wrappers.

I want one place for byte poking and one for reader plumbing. The endian writers go to `tests/support/le_bytes.h` under `test::` as `SetLe16`, `SetBe16` and `SetBe32`. `Bytes`, `Load`, `ExpectRGBPixels`, `ReadFileBytes`, `ReferenceFile`/`ReferenceName` and a `LoadAsFile` helper go to `tests/support/reader_test_support.h` in `reader_test`. Each test pulls these in with `using namespace reader_test` plus `using` declarations for the writers it needs. I am not giving the cel file its own thin wrapper around the shared support, as the PCX test had. That would just relocate the duplication. `Load` should probably be a template or overload that takes any graphic with `LoadFromStream`, since the cel, PCX, RLA and SGI tests all call it with their own graphic types.

`LoadAsFile(file, name, bitmap)` has to do what the inline code did. It writes the bytes to a temp path whose name ends in the given extension, runs the registry loader, cleans up, and returns the loader's result. The extension matters because `.CEL` and `.pic` are what exercise the registry lookup, and uppercase `.CEL` checks case-insensitive matching. The helper must keep that name intact rather than normalising it. Cleanup should also happen when loading fails, which the old inline code did not guarantee after an `ASSERT_TRUE` failure.

The tests' assertions stay as they are. `AutodeskReader` still checks palette expansion, unpadded rows, refusal of a wrong magic, a 31-byte header and a 65535×65535 size, and registry loading for both extensions with pixel (2,1) matching `Expected(Index(2, 1))`. The key check is that the shared setters keep the byte order each format needs. Cel and PCX need little-endian writes; RLA and SGI need big-endian ones. Mixing these up would silently break the headers, so the existing test fixtures passing unchanged is the confirmation I am after.